The tray tooltip gets a track title wrong in two ways. If the title looks like markup, such as "<b>", it is shown as rich text and not as typed. An "&" shows up doubled. The tooltip should show the title exactly as written, since song titles often contain these characters.

TooltipText runs the shortened title through DoubleAmpersands, as if the tip were a menu label. Then each backend hands the string straight to Qt. QtSystemTrayIcon::SetToolTip calls icon_->setToolTip(text), and XEmbedTrayIcon::SetToolTip calls setToolTip(text). A tooltip has no mnemonic prefix, so "Rock & Roll" shows as "Rock && Roll". Qt also decides on its own whether a tooltip looks like rich text, so a title containing "<i>" gets rendered as markup. I'll stop doubling ampersands in TooltipText and make SetToolTip on the TrayIcon interface take plain text explicitly.

I can't make Qt treat a tooltip as plain text, so I'll do the reverse. An inline helper in the header turns the text into escaped rich text with Qt::convertFromPlainText, using Qt::WhiteSpacePre so spacing stays as it was. Empty text passes through unchanged, so clearing the tip still works. Both backends call this helper. The XEmbed setWindowTitle keeps the raw text, because window names are not markup. The ampersand test should now expect a single "&".